The loaded-plugin test that drives a printer and writes logs under a UTF-8 directory only builds as C++17. Under C++20, path::u8string() and generic_u8string() return std::u8string rather than std::string. So passing the log directory to create_agent, matching the log file name with std::regex, and streaming the path into the failure message all stop compiling. The test should build and behave the same under both language standards, so the UTF-8 path handling keeps its coverage when the project moves to C++20.

Right now the test passes log_dir.generic_u8string() straight to create_agent, which takes a std::string. It also hands files[0].filename().u8string() to std::regex_match and streams files[0].u8string() into the gtest message. In C++17 these calls yield std::string, so everything works. In C++20 they yield std::u8string of char8_t. There is no implicit conversion to std::string, std::regex has no char8_t specialisation, and there is no operator<< for u8string, so all three sites fail to compile.

I want one small conversion that accepts either string type and returns a std::string holding the same UTF-8 bytes. A function template taking any text with begin()/end() and building std::string from the iterator range does this. char8_t converts to char element by element, and in C++17 it is just a copy. I prefer this to a preprocessor switch on __cpp_char8_t or __cplusplus, since that would duplicate each call site. I also prefer it to path::string(), which uses the native narrow encoding and may not be UTF-8 on Windows. That would defeat the point of a test about a UTF-8 directory. A reinterpret_cast to const char* would also work, but it is uglier and ties the code to the pointer layout.

Bytes above 0x7F must survive unchanged; range construction copies each code unit, so the non-ASCII directory name should reach the plugin intact. Other places in the project that call u8string() probably need the same look. The existing test already covers the behaviour: the plugin creates a single log file under the UTF-8 directory, and its name matches the debug_network pattern. It only needs to compile under both standards.